The stored, enciphered login password is bound to the server, port, database and user it was saved with, but not to the SSL mode. If someone opens the link settings and lowers the SSL mode, for example from require to disable, the saved password is still sent. A weaker mode than the saved one should drop the stored password, the way a changed server does. The same or a stronger mode should keep it.

Today `KeptPassword::offeredTo` sends the stored password only when nothing was typed and the current `LinkTarget` equals the saved one, using the defaulted `==`. `LinkTarget` holds the engine, server, port, database and user, and `targetOf` fills only those fields. The SSL mode never enters the check, so any SSL mode counts as the same target. The obvious fix is to add `sslMode` to the struct and keep `==`. But then raising the mode from disable to prefer would also drop the password, which gains nothing and annoys the user. So I replace equality with a directional check. The five identity fields must still match exactly, and the current mode must rank at or above the saved one in libpq's order: disable, allow, prefer, require, verify-ca, verify-full. I trim and lowercase each mode before ranking it. An unknown mode ranks below all of these.

`targetOf` has to carry `link.sslMode`, and the struct defaults it to "prefer". Other code that compares targets with `==` needs a look once the operator is gone. The same goes for how `toStore` uses the target.

The trap test should store each of these saved/shown pairs: require/disable, verify-full/prefer, disable/prefer and prefer/allow. For each pair it should check three things:
- the password field's placeholder appears only where the password is kept;
- the fake server gets the stored password only in the stronger-mode case;
- after OK, the settings file keeps the password only in that case.